In several dialogs, keyboard users cannot rely on Tab. The worst case is the certificate request form: after the policy and key controls, Tab goes to Cancel and OK and only then reaches the subject fields of the chosen policy. The form also opens on the policy list, even when the key pair or key length is already chosen and only the subject is left to fill in.

Wanted: in every dialog that has a form, Tab visits each visible, usable control once, top to bottom and left to right, with the buttons last, and Shift+Tab goes the same way back. The request form should open on its first field whenever the key is already settled. This matters for anyone who works without a mouse.

The keyboard tests today cover two things: Enter presses the right button when a dialog opens, and Tab follows the form in a few simple dialogs, with OK before Cancel. Nothing checks the whole focus chain of each dialog. So a control can be skipped, a container can take focus while showing nothing, or the buttons can land in the middle of the chain, and no test fails. The certificate request form has that last fault. Its per-policy group box of fields is built after setupUi and placed into the scroll area later, so its controls join the chain after the buttons.

For the form itself I want an explicit order that is reapplied each time ShowPolicy puts a policy's group box in place. The order runs policy combo, key pair combo, key length combo, each field's control, then Cancel and OK. Reordering widgets in the .ui file would not help, because the fields do not exist when setupUi runs. A field's control is its text box if it has one, otherwise its list, and I need that choice in both places, so it belongs in one small helper. When the form first shows, it can put focus on the first field's control if three things hold: the shown policy has no error, OK is enabled, and a key length (for a new pair) or a key pair (for an existing one) is selected. Otherwise the focus stays where Qt places it.

The test should press real Tab and Shift+Tab keys rather than reading nextInFocusChain. What matters is where the focus actually lands, and Qt's own skipping of hidden or disabled widgets is part of that. The walk starts at the focused widget and stops when focus returns to it. It reports a failure if focus does not move, if a widget comes up twice before the start returns, or if there is no way back within 100 stops. Every stop must be:
- inside the dialog, visible with a non-empty visible region, and enabled;
- able to take Tab focus;
- a control that shows its own focus, which rules out scroll areas, frames, plain group boxes and non-interactive labels;
- not the parent of another stop.

Checking reading order needs care. Tab goes round in a ring, so I first rotate the chain to start at the stop placed topmost, then leftmost. Then, for every pair, the later stop must not be read before the earlier one. "Read before" means wholly above, or overlapping vertically and further left by centre. The chain must end on a QPushButton. Shift+Tab must give exactly the reverse, which I compare both as names, for a readable failure message, and as widget pointers.

Request field controls have no object name of their own. For messages, such a control is named by its class plus the text of the single label beside it, taken from the label children directly under the control's parent.

The data rows need fixtures. The request form needs a SoftHSM token with one imported RSA key, so that CollectEnrolmentKeys yields a single pair, plus the shipped schema files, with rows for both a new-key-pair policy and an existing-key-pair policy. The certificate view needs a self-signed certificate. QMessageBoxEx needs a parent window, so the test keeps a plain parent widget for it. The second wizard page is reached with restart and next. Each row states its expected number of stops, so that a control dropping out of the chain is caught even when the order still holds. A separate test pins down that both request rows open with focus on the first field's control.